Every time the preview page is opened, it recomputes the capacity figures (unmet requests and overbooked teachers) and shows the wait window, even if nothing about the day has changed. On a small day the wait window only flashes and makes the main window flicker. On a large day the same work is repeated for no reason. The figures should be recomputed only when the day has actually changed since they were last shown, by whatever path. The wait window should appear only when the work is big enough to be seen.

Today `TVorschauSeite::Aufbereiten` always builds a `TWarten` and calls `MakePreviewStatistics` on every page entry. `BerechneKapazitaet` walks all parents, builds a fresh set per entry and case-folds every request into a key before counting. So each visit costs a full pass plus a wait window, whether or not anything changed. I want the page to remember which state of the day its figures belong to and to return early when that state is unchanged. The wait window should be created only when the number of requests reaches a limit the tests can lower.

The obvious signal in the model is `UngespeicherteAenderungen`, but it is the wrong one. Saving clears it while the content stays the same, so the preview would recompute after a save. Loading probably leaves the day marked as saved even though its content was replaced, so the preview would miss that change. What I need is a change count, `Stand`, that every kind of change raises and that saving and loading never lower. The page then stores the count its figures were computed for, with no value before the first computation, and compares against it.

This only works if every change path really raises the count. That is the contract this model test has to pin down. For each kind of change I mark the day as saved, record the count, apply the change and expect the count to be higher. Then I mark it saved again and expect the count not to move. The kinds are:
- adding a teacher
- storing requests through `SprechwuenscheSpeichern`
- a teacher's own start time through `AbweichZeitSetzen` and `LehrerStartEingabe`
- moving the end of the day
- the slot length
- a new pause
- removing a parent entry
- loading a file in `Ersetzen` mode

For the loading case I first save a separate day holding only the teacher "Quelle" into bytes. At the end the day's teachers must be exactly that one, which proves the load really replaced the content. The existing check that a refused duplicate name changes nothing stays as it is. This needs the editing helpers and the file functions included, plus `<functional>` for the case table.

Elsewhere, the preview page test writes requests straight into records, bypassing the model, so it must call `Geaendert()` itself. The page test should plant a text in the label and confirm it survives a round trip through another page. While I am in the capacity code, I want to look up requests by exact name first and fall back to the teacher list's own lookup. I also want to use a per-teacher "last counted parent" index instead of a set per entry, so counting stays a single cheap pass.